The AGC bank only processes channel-major blocks, one row per channel. Recordings store samples interleaved, so callers must transpose before and after every call. Add a bank step that works directly on an interleaved block of n samples per channel. Its output must be bit-identical to stepping the transposed block, and it must work in place.

Today agc_bank_steps and agc_bank_stream take rows of n samples per channel. For interleaved data, sample i of channel c sits at in[i channels + c], so a caller has to copy into rows, step, and copy back. That costs two extra passes and a scratch buffer per block. I am declaring agc_bank_steps_interleaved next to the others, with the same in-place-or-disjoint rule for out. It goes into the dispatch table beside bank_steps, starting with a scalar variant. In the vector path, one load takes sample i of four lanes' channels, using the channel count as the stride.

The hard requirement is bit-equality with agc_bank_steps over the transpose. The power sums therefore have to follow chunk_scalar's order: even and odd samples accumulated separately, then an odd trailing sample added real-square first. In place, both samples of a pair must be read before either is written. When fewer than four channels are live in the last vector, the loads and stores need masks so nothing past the last channel is touched. Tests should compare against the transpose for odd and even n, for channel counts that are and are not multiples of four, and for in-place calls.